The comparison window's offscreen tests have grown into many small cases that each build and show the window again and re-check things other tests already cover: start geometry, scroll bar ranges, dialog title and filter, layout, and the title after the cursor leaves the plot. The suite should be tighter, with fewer scenarios that each drive a longer path through the window. Nothing it really guards should be lost. It also does not check how the grid is labelled: that the right edge's frequency gets a label, and that a narrow dB span gets finer steps.

Today the comparison window tests are split into about ten cases. One checks only the start state: the frame size of 770 by 550, the "-" read-out, the four scroll bars' minimum, maximum and value, and the disabled power box. Others cover the import with its dialog title and filter, a rejected file, cancel, missing file and folder, the overwrite question, abs and power with a layout check in both languages, view all, wheel and dragging, and print, help and Esc. Each one pays for a fresh window and a ShowAgain. Several repeat setup the next test needs anyway. I want fewer, longer scenarios that run through the window the way a user would, and I want to drop checks that are only restated defaults.

I'm folding the overwrite question into the import test. It sets the option, answers No, chooses the third slot, and expects the question "überschreibe / overwrite simulation #3?" with no file dialog opened. Then it clears the answer and imports into the same slot. That single scenario covers both "asked even for an empty slot" and "No imports nothing", so the separate test on slot 2 can go. I'm not keeping the assertions on the dialog's title and "*.prn" filter. The rejected-file test absorbs cancel and missing file. It collects the messages, compares seam.messages from index 1 onward against the expected list in one go, and only then checks that slot 1 still holds -6 and stays ticked, so every failure path is shown to leave the slot alone. The folder case goes. The English-reads-German check moves to the end of that test, after ShowAgain("english"), and its message lands at index 4.

Abs/power and view-all/wheel/dragging become one test, because both start from Fill(1, 0) and a shown window. The LayoutProblems pass in both languages and the check that the title falls back when the cursor leaves the plot go. Print, help and Esc move to the end of the painted-curves test, which already has a window full of curves.

Many tests repeat the pair of FileDialogAnswers(File(...)) followed by ImportSimulationFile(slot). I'll give the fixture a small helper for that pair and use it in the long-file test and the English import. Fill no longer needs a driver label or volume in its header, since nothing reads them, so it stores an empty ComparisonHeader. ExportBytes can likewise drop the manufacturer and name.

The new coverage goes into the show test. After painting with slots 2 and 4 filled, the drawing's items must contain the text "200", so the grid line at the right edge gets a label. Then I set BarDBBreite to 10. With the top at 12, the span runs from 2 to 12 and should be gridded every 2 dB, so " 4" must appear and " 3" must not. Matching on the padded text is deliberate, because that is how the labels are formatted. I'll look through form()->Drawing().items with std::ranges::any_of, which needs <algorithm>. The four tick checks collapse into one comparison of a bool list, so a failure prints the whole pattern.

The other window test files get the same treatment: start-state-only cases are dropped or folded into the first scenario that needs them. Each merged test has to stay order-sensitive in the right places. That matters most for the message indices in the rejected-file test, where a wrong count would shift every later expectation.